Every time a new batch comes in, the reader's per-event record storage is resized as one flat vector. When that vector moves, all records already held are copied. If the new buffer starts at a different offset within a cache line, they are also shifted again. Records should keep their line alignment as the table grows, without repeated whole-buffer copies and realignment.

Right now `records_` is a single `FillLaterVector<std::uint64_t>` with `first_record_` marking the first line boundary in it. For each batch, `read` calls `grow_records(first, events_)`. That resizes to `events * record_words() + kLineWords` words and recomputes the offset from the new data address. If the offset changed, it memmoves every held record to the new boundary. So growth costs a reallocation copy plus, sometimes, a second full move. The `first_record_` arithmetic also has to run through every `record()` access.

I'll move this into a small `RecordBlocks` type in its own header. It owns line-aligned storage, takes the record width in words, and exposes `operator[]` and `grow(held, events)`. `kLineWords` comes from it. Its constructor needs `record_words()`, which depends on `attributes_`. So the reader assigns `records_ = RecordBlocks(record_words())` at the end of its constructor, once the attributes are known. In `read`, I replace the call with `records_.grow(first, events_)` and drop `grow_records` and `first_record_`. Tests should check two things: each record pointer is 64-byte aligned, and records written in early batches read back unchanged after later batches grow the store, including when there are zero held records.